Today any bytes from the PC keep its connection alive. One stray byte, an unserved function, or a truncated write is enough. A dead or misbehaving connection can therefore hold the PC's place indefinitely, and a restarted PC gets locked out. Only a request that is actually served should keep the connection.

Right now on_pc_data reloads idle_ticks to kPcIdleTicks and turns the supervision timer on as soon as bytes_waiting reports anything. That happens before we know whether a whole request arrived or whether it was answered. So a trickle of single bytes, a function-4 request that gets no answer, or a truncated write all count as activity. I move that bookkeeping to after the request is cut and handled, and call it through note_pc_served. That function is probably also where last_served_ms gets stamped, so a later connection can take over after kPcTakeOverMs.

A request counts as served in two cases. One is a frame for a reader, meaning pc_rx_len is past kFunction and the unit is not kBufferUnit. The other is answer_pc_read returning true with pc_tx_len above zero. I compute for_reader before the answer call, in case answering changes the buffer. The test should run several cases through on_pc_data: nothing waiting, one byte, function 4, a truncated write, an answered read, and a frame for reader 5. It should check that idle_ticks and last_served_ms move only for the last two.